The component the tests exercise is now called the session, and its errors are session errors. The upload tests still call it "the engine", though: in the suite names (EngineUpload) and in the comment on how a list entry's device value is found. The same leftovers appear across the wire, route, edit, data-set, download and typical-request tests. I want the test names and comments to use the session vocabulary, so filtered test runs and reading the suite match the code.

In this upload test file the three tests are grouped under the suite name EngineUpload. They cover a full upload returning the device's values, the grouping of universal replies with one selection per element per family, and a lost reply stopping the upload while still ending it. The comment above device_value says the route is "the route the engine took". The tests themselves already drive everything through p.session, runtime::UploadReport and runtime::Route. Only the names and prose lag behind.

The fix here is a rename of the suite to SessionUpload and the one word in the comment. I keep the part after the dot of each test name untouched, so the individual test names stay recognisable and only the filter prefix changes. Nothing in the test bodies changes. The expected 192 transactions, the seeds and the fault link stay exactly as they are, so behaviour and coverage are unchanged. Anyone running a filter on the old prefix Engine* probably needs to update it, CI scripts included.

The same sweep has to go through the sibling test files. Their suites become SessionWire, SessionRoute, SessionEdit, SessionDataSet, SessionDownload and SessionTypicalRequest. Their catch clauses and EXPECT_THROW switch from EngineError to SessionError, which only compiles if the runtime type is already named that way. The route test's header comment gets the same wording fix. A leftover "Engine" in any test name or comment would be the thing to check after the sweep. The tests themselves need no new assertions.